The private helper in Story that performs the actual click has a misleading name, clickUnseen. It does not click something unseen. It clicks without the sight step that click and walk run before it. I want it renamed so readers of the test harness do not misread what it does.

Today Story::click closes tutorial boxes when the habits say so, calls see when bySight_ is set, and then hands off to clickUnseen. Story::walk always calls see(exit, scene) before clickUnseen. So the helper is the bare click step, and the sight check is done by its callers. The name suggests the object is unseen, or that the helper clicks hidden things. Its own comment says the opposite: a player clicks what is shown, and it waits for the HUD to come back. clickOnly says what it is: the click, and only the click.

This is a pure rename. The declaration in the header's private section changes too, along with both call sites in click and walk. Behaviour stays the same, so no new test is needed; the existing story tests compiling and passing is enough. I still need to check the rest of the project for other callers of the old name.